The converter-wait benchmark has to follow the reworked run code. Today it sets the s-file name on the program state, asks for the converter's output path from that state, and reads the wait's end as a plain int that it compares with a cast WaitEnd. The run code no longer takes paths from state that way, so the benchmark has to build the same paths, wait for house.s, and check that the wait ends by finding the file.

The benchmark makes a ProgramState with gstrProgrammPfad set to the temp folder, writes "house.s" into gstrSDateiName, and passes converterOutputPath(program) to the converter as its argument. It then runs waitForConverterOutput as a CommandTask and compares the int that runToEnd returns with static_cast<int>(WaitEnd::FileFound). In the reworked run code, converterOutputPath is gone. Paths are now built once as a ShapePaths value, and the wait takes those paths directly. The wait also returns a typed Task<WaitEnd> instead of an int-valued CommandTask. The CommandHost header moves from run/ to core/. So I build paths with ShapePaths::of(program.gstrProgrammPfad, "house.s") and hand paths.converterOutput to startConverter. I pass paths to waitForConverterOutput together with program, host, files, the clock and the '.' separator, and compare the WaitEnd directly. This drops the cast, and the compiler now checks the comparison.

I could keep setting gstrSDateiName on the state, but the wait no longer reads it. Leaving it set would only suggest a dependency that isn't there. The timing part stays the same: it measures processor time against wall time around runToEnd with sleepFor, then reports the share. The skip path still fires when the end is anything other than FileFound. Whether runToEnd has a template overload for Task<WaitEnd> still needs a look in the task header. The unit tests of the wait should pin down that a file appearing under the manual clock gives FileFound and that the output path equals the folder joined with the s-file name.